On a drawing of about a million shapes, almost any change makes paint redraw the whole wireframe from the shape list. That includes selecting or deselecting everything, where only colours change, and editing a single shape. Interaction gets sluggish: selections, small edits and bulk moves all stall the next paint. Paint should do work in proportion to what actually changed. A selection change should only recolour, a one-shape edit should stay cheap, and an untouched drawing should replay the kept wireframe. The vertices and colour runs must stay exactly the same as a full rebuild would produce.

Today BuildWireframe keys everything off g_displayListValid. Whenever it is not 1, the function clears m_wireframe's vertices and runs. It then walks every shape in doc.m_shapes, skips the invisible ones, calls EmitShape for each and merges consecutive shapes that share a selected state into one run. Selection changes also reset g_displayListValid to 0, so selecting all of a million shapes costs the same as moving all of them. Every circle also pays for a std::cos and a std::sin on each of its kCircleSegments + 1 points.

I want a wireframe layout object, m_layout, to own the decision. It gets the shape list, a flag saying the display list was invalidated (g_displayListValid != 1), the emit function and the target wireframe. It returns a result telling whether anything changed. wireframeRebuilt becomes "result is not Unchanged", and g_displayListValid is still set to 1 afterwards. The shape list now records what changed: NoteChange with ShapeChange::Selection, and NoteSelectionOfAll. So the layout can probably tell a recolour from a geometry change without diffing shapes. That is better than just skipping the rebuild when only selection flags moved, because runs depend on selection order and have to be rebuilt correctly. The layout passes EmitShape along as a callback, so I reorder its parameters to shape first and output second. That order is probably what the layout expects; I still need to check it against the layout's declaration.

For circles I compute the ten-degree cosines and sines once, in a static table indexed by i % kCircleSegments. Each angle is still i * kTenDegrees fed to the same functions, so every point comes out bit-identical to the old output. The closing point still reuses index 0, exactly as before.

Other work goes with this. The document's mutators (insert, remove, select-all, deselect) must report changes to the shape list. The paint benchmark should measure an edit of all shapes, select/deselect all, a one-shape edit and a replay. Tests need to pin a few things down. After a selection change, after a single-shape edit and after an insert or remove, the vertices and runs must equal those of a fresh full build. Invisible layers must still be skipped. A paint with nothing changed must report wireframeRebuilt as false. Circle vertices must match the old trig values exactly.